Several test fixtures each copy the same setup for a throwaway settings store. Each one builds a temp directory named by pid and test, points VELMARA_REGISTRY at a registry.db inside it, reopens the machine store, and later reopens it elsewhere and deletes the directory. Any fix to this dance has to be made in every copy. One shared helper for the temporary store is wanted, so fixtures stay short and behave the same.

Right now SettingsStoreFile::SetUp builds a directory under fs::temp_directory_path() named "velmara-vmsm-" plus the pid and the current test name. It removes and recreates that directory and sets path_ to registry.db inside it. It exports VELMARA_REGISTRY and calls platform::SettingsStore::ReopenMachine on that path. TearDown reopens the store at path_ + ".closed" so the file is released, then calls remove_all on the directory. The registry fixture does nearly the same. The NV fixture does too, but names its directory with a static counter instead of the test name.

I want one RAII object, TempStore, built with a short tag such as "vmsm", that exposes Dir() and StorePath(). The fixture holds it in a unique_ptr, and TearDown just resets it. I keep dir_ and path_ as plain members so the test bodies keep working unchanged. I still need to check that TempStore's destructor reopens the machine store elsewhere before it deletes the directory, as the old TearDown did. A test should pin down that each test gets a fresh, empty store and that nothing is left on disk afterwards.